The first-try check in oneVisitActivityOpensOnTheFirstTry is weak. It inspects the toasts visible at one instant, right after the visit count is seen once. A "您的参与次数已用完" toast, or any other toast, that shows up slightly later or has already faded would slip by unnoticed. The test should show that the first successful tap on the answer button raises no toast at all.

At the moment, after tapping answerButton, the test waits for AnswerQuestionViewController to come to the top and for "visit/updateVisitCount.do" to be seen once. Then it filters f->toasts() for the used-up message. That is a snapshot of what is on screen right then. It does not wait for the reply to be fully handled, and it misses toasts that appear before or after that instant. It also says nothing about other unexpected toasts. Other tests are moving away from these snapshots and ad hoc qWait calls. They start a Toasts::ToastRecorder before the action, call f->settle() to let replies finish, and then compare the full list of recorded messages. I'll use the same pattern here.

I start the recorder just before the first tap, so that toasts from opening the page don't count. After the existing waits I assert f->settle(), then compare toasts.messages() with an empty QStringList. That is stricter than filtering for one text, and that is intended. The second tap still checks shownToasts for the used-up message, and I leave that unchanged. This probably depends on support/Toasts.h already being included in this file, which I still need to check.